The test dialog manager plays popup runs but keeps no record of what a person would have seen while the popup was up. A test can check the value a run returned. It cannot check where the popup stood, whether it was visible, or how its pictures changed as the pointer moved over the rows. It also cannot check which notifications reached a dialog's items. As a result, a popup could show the wrong picture, or its button could be notified when nothing was chosen, and no test would catch it. Each run should record what it showed, and item notifications should be recorded too.

The popup tests today check only the call log the plug-in writes and the run errors. When a row is chosen, the tracker in `popupButtonTrack` sends `kADMUserChangedNotifier` to the button and returns. It ends the run on button-up with the row under the pointer. Nothing in it changes what the popup shows while the pointer moves, so even a recorded view of the popup would look the same at every step. I give the tracker a visible effect. On `kADMMouseMovedDownAction`, it sets item 1 of the popup to picture 101 when `rowAt(screen)` is 2, and to 100 otherwise. This stands in for a real highlight.

I could have the tracker log picture changes into the existing string log. That would only repeat what the plug-in believes it did, not what the host displayed. I want the host to be the witness. Each run carries the dialog's properties and items as they were when it was shown, and again after each step of the answer that the run outlived. It is empty when the dialog was never shown. Notifications the manager hands to items are kept as well, with the dialog name, item ID and type, whoever sent them. The popup-answer parsing elsewhere and the export tests that now drive the real popup probably depend on the same host support. That support still needs a careful look.

Two runs pin this down. In the first, the pointer moves over (30,50), then (10,50), then is released over (30,50). The expected pictures are 100 when shown, then 101, 100 and 100. The release step gets a snapshot too. In the second, the pointer moves to (30,50) and is released at (300,300), off the rows, giving 100, 101 and 101. Every snapshot should put the dialog at v 100, h 120, visible. If item 1 is missing from a snapshot, the test records -1 instead of dereferencing null.

The notification list must hold exactly one entry, "Panel 1 ADM User Changed Notifier", from the first run. The release off the rows chose nothing, so the second run must add nothing. Run errors should stay empty throughout.